The circuit selection entry point, like the other lap-side operations (lap saves, CSV and NMEA export, MoTeC import, lap loading, download finish, device control, log block dialog), takes the general core session. It should take the lap-side session, so these operations depend only on the lap state they actually use.

Right now ReqSelCircuit, and LoadChosen behind it in the implementation, take a Session& from core/session.h. The body reads only lap-side fields: session.lines (a LineState, which is why this header already includes laps/line_state.h) and session.trackMap, and LoadChosen loads a track map into the session. A session type in laps/lap_session.h already groups this lap state, and the lap save, CSV, NMEA, MoTeC, load, download, device controller and LogBlockDialog signatures are all moving to LapSession& together. Leaving circuit selection on the core Session would split that set, and since LogBlockDialog passes its session_ into this call, it would probably stop compiling.

So I swap the include for laps/lap_session.h and change the parameter type in both the declaration and the definition, rewrapping the long line. The behaviour stays the same. I still need to check that every caller passes a LapSession and that lines and trackMap exist on it with the same meaning. Existing circuit selection tests should build against a LapSession and still pass. They should confirm that the automatic run leaves things alone when a track map or line is set, and that a manual run loads the chosen candidates.